When a file rewrite is killed partway through, it can leave its hidden temporary file beside the original, and nothing ever removes it. Rewrites should clear such leftovers from a folder the next time they write there, as moves already do.

Right now this file keeps a private LeftoverSweeper in its anonymous namespace. It takes the folder of a path with folderOf, skips an empty folder, and calls RemoveLeftoverTemporaries once per folder before the first move into or out of it. The rewrite code has no such sweep. Its header comment also describes its leftover as ".kelvasto-XXXXXX", which probably doesn't carry kTemporaryPrefix, so the cleanup wouldn't recognise it anyway. I don't want a second copy of the sweeper. I'll move the class into the shared file-operations header and source with the same logic, and let StagedRewrites own one. Creating temporaries also becomes a shared CreateTemporaryFile that locks the file, so the rewrite uses the common prefix and a running writer's file is never taken. In this file I drop the local class and the QSet include, and keep folderOf because other code here may still use it.

For the test, a forked child stages a rewrite and exits without cleaning up. Exactly one temporary should remain, and RemoveLeftoverTemporaries must remove it. A user file named ".kelvasto-a1B2c3" must survive.